How a progressive JPEG gets read (on two threads or not, by our own scan reader or by libjpeg) is set through process-wide switches. Tests then have to flip global state and restore it afterward. The choice should come with each decode call, next to the minimum size, so decodes stay independent of one another.

Today `downscale` builds a `ReduceHint`. It fills it with twice the target box only when the format reduces and the image is at least double the target on both sides, then passes it to `imaging::decode_resized`. `ReduceHint` carries only a minimum width and height. The progressive-JPEG reading choices live in codec-level setters (`set_jpeg_shared_read`, `set_jpeg_scan_reader`), which the scan tests wrap in an RAII guard. That guard is global state, and it would leak into any other decode running at the same time.

I'm folding these into one per-call options struct, `DecodeOptions`. It keeps the minimum size and adds the two reading choices, with defaults matching the old global defaults. A static `at_least` builds the common size-only case, so `downscale` keeps its exact condition and just swaps the type. `load`, `decode_resized` and every call site in the tests and benchmarks move over too. The tests should pin down that each reading mode, passed per call, still decodes exactly as libjpeg does.